The column-parser declarations in this header have misaligned trailing example comments: the parseDate and parseElapsed examples sit in a different column from the parseProfiler one. The sources should be brought in line with the project's formatting style, so that a formatter run leaves them untouched.

In the header, the column-parser declarations each carry a trailing comment showing a sample input. The ones on parseDate and parseElapsed start in a narrower column than the one on parseProfiler, whose declaration is longer. A formatter that aligns consecutive trailing comments pads the shorter lines so all three examples start in the same column. The fix is purely whitespace: I pad the parseDate and parseElapsed comments to match parseProfiler. parseInt has no comment and stays as it is. Declarations, signatures and comment text do not change.

The HTML rendering file gets the same kind of pass. esc's one-line switch cases are split across lines, and long stream chains in histogram and timeline are rewrapped at the column limit without changing their output. Other files may need the same treatment, and the easiest way to catch them is to run the formatter over the whole tree. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to keep passing, and a formatter check would confirm the sources are clean.